Several test sources and a header in the mask-cache and image/cache-stream area do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently, with two spaces in some places and ragged padding in others. One test table packs two initializer entries per line. Bring these files into line with the formatter's output so that a format check stays quiet and later edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

The mask cache test file has drifted from the formatter's style in a few repeated ways. The transform-class table in TwoBitsPerWord puts two brace-initialized cases on each line, padded by hand into columns. Some statements are longer than the limit the rest of the code respects, probably 100 columns. Examples are the EXPECT_EQ comparing stored->rows against the byte just past the GlyphMask header, the free-block size check, and the MaskScale EXPECT_EQ with its streamed "to" message. Trailing comments use the two-space gap before "//", including the closing "} // namespace".

The cause is not a logic problem. Each of these files keeps hand-typed spacing rather than the formatter's. The same drift shows in the related files that change alongside this one. The Resource struct in the cache-stream test and the FakeLog and FakeSource structs in the fake-codec helpers all have hand-aligned comments. A few lines there run past the limit too, such as those with Vfs_openMemory, Config_setUstrA, fakeRecognise and HttpCache_handleEntry. The LruArena header has the same double-spaced comments on its enum and structs. Fixing only one file would leave the check failing on the others.

I could hand-edit just the worst long lines, but that leaves the comment spacing inconsistent, and the next formatter run would touch these lines again anyway. So I let the formatter decide every line. The table becomes one case per line because it ends in a trailing comma. Long calls break after an argument and continue aligned under the opening parenthesis. The streamed message of an assertion moves onto its own continuation line, starting with "<<". The free-block expression breaks after the minus sign and indents the masked size term beneath it. Where several consecutive lines carry trailing comments, the formatter realigns them as a group with a single space after the longest statement. That is why the DamagedRowsReadAsEmpty block and the MaskScale_rows case table shift their comment columns rather than only losing a space.

Nothing here may change a token's meaning. I check that the values in the table stay the same: 130, 0x81, 0xAA, 0x55, 0x18 and 0x42, with their inputs. The comment text stays word for word, for example "255 x 32 x 140032 >> 23" and "frees the scratch buffer too". Wrapped expressions must keep their grouping. In particular, the rounding of sizeof(GlyphMask) + rowsSize + codesSize + 7 masked with ~size_t{7} must still be subtracted from dataSize as a whole. In the header, the enumerator values and struct member order matter to any code that depends on the layout, so only the whitespace around comments may change there.

The other changed files need the same treatment in the same pass. Their hunks show one lambda passed to inTask being split onto its own line because it no longer fits. A structured-binding loop over two tuples breaks after the colon. The fakePicture, fakeReadHeader and fakeRecognise signatures wrap their last parameters. Any remaining files that the format check covers probably also need a look, so the whole tree ends up clean rather than just the parts I happened to open.

No new test is called for, since behaviour does not change. What should hold afterwards is twofold. First, running the formatter over these files leaves them byte-for-byte unchanged. Second, the test suites build and report the same results as before the reformatting. If any assertion's outcome differs, that would mean a wrap altered an expression, and I would look at that line first.